Scanning a file is slower and more memory-hungry than it needs to be. When structs, tables and function prototypes are all wanted, the scanner reads the same lines once per kind and cleans every line again each time. Counting function bodies also makes its own trimmed copy of every line. On large sources this repeated work adds up across a whole project scan. The file should be walked and cleaned as few times as possible, without extra copies of its text. Every output (struct, table and prototype text, and step counts) must stay exactly as it is now.

Today `ScanFile` handles each wanted kind on its own. For structs, tables and prototypes it calls `CollectText`, which rewinds `lines`, runs `CollectLines` or `CollectTableLines` into a fresh stream and returns the string. That means up to three full walks, and each line is cleaned with `tools.cleaning` once per walk. For function bodies it rewinds again and builds `StepCountLines` from the reader. That constructor stores, for every line, a copied prefix cut with `Cp932SafeCut` plus an open-brace flag, so the file is duplicated in memory up to the step cut on each line.

For the candidates, I'm moving to a single walk that feeds several targets, using the `CollectCandidates` entry point and its `CandidateTarget` records. Each target keeps its own pattern, output stream, path and table-heads flag, so struct text goes to one stream, table text to another and prototype text to a third. The three streams are separate, so their contents cannot interleave, and a kind that is not wanted ends up as an empty string, as before. Struct collection already ran with char_change 0 and uses the file path. Tables use the path and the table-heads behaviour. Prototypes use an empty path. I keep all of that as it is.

The catch is EUC conversion. Table heads are collected from unconverted lines, so a walk that includes a table target must use char_change 0. When `env.settings.char_change == 1`, prototypes cannot share that walk. In that case I leave them out of the combined targets and run `CollectLines` separately with char_change 1, as happens now. The old code passed `char_change` straight through. The new one treats only 1 as a conversion and otherwise walks with 0. I still need to check that the setting only ever takes 0 or 1, or this quietly changes prototype output.

For step counting, a `TextLines` already holds the whole text, so copying it line by line is wasteful. I'll split the existing line-splitting logic out of `ReadLine` into a helper and add `TextLines::All`, which returns views of every line. `StepCountLines` gets a constructor that takes those views, and `Count` computes `HasOpenBrace` and the `Cp932SafeCut` head when it needs them. The reader-based constructor still has to work, so it appends the lines into an owned `text_` and keeps views into that. The views depend on the text of `TextLines` outliving `body_lines`. That holds within `ScanFile`, but it is the kind of thing I have to keep in mind.

Splitting in one shared place keeps `All` and `ReadLine` in step. A CR before the LF is dropped, while a last line with no LF keeps its final CR. A file ending in a newline gives no trailing empty line, because the loop stops at `text_.size()`. One difference is that `All` ignores the `stop_` flag, while `ReadLine` checks it. `FindDefinitions` runs first and would already have stopped, but I should confirm that step counting after a stop is acceptable. The brace check now reruns on the full line for each function, which gives the same answer as before, just computed later.

Tests should show that struct, table and prototype text come out byte-identical to the separate walks for every combination of wants, with char_change 0 and 1. They should cover files with CRLF endings, a last line without a line feed, and a trailing newline. They should also check that `StepCountLines` built from `All` gives the same counts as `CountSteps`, including lines longer than the step cut and functions whose open brace sits on a later line.